When a character names a battle skill the database does not hold, the battle-skill dialog drops that name, even if the user never touches that combo. It should keep the name in its place, so opening and closing the dialog doesn't quietly lose data.

In the dialog test, the third chosen name ("どこにもない") is not among the candidates, so its combo shows no selection (the -1 in `shown`). Today, committing with OK drops it, and `chosenFeats` comes back as just the two names the database knows. The cause is the commit step. It rebuilds the list only from what the combos select, and a name the candidates lack can never be selected. The same loss probably happens earlier, where `GetBattleSkillChoice` blanks names it cannot find. The reader also turns an unknown feat into an empty name. All of these should keep the name as written.

The fix is to keep the given name when its combo was left alone with no selection. It should still be dropped in three cases: when the user picked something else, when the user emptied the combo, and when the user committed under the other rules' tab, whose combos never held that name. There is one subtle case. If a candidate's name shows no selection because a tab switch refilled the combos, that reset should drop it. The test for the dialog should check that the unknown name stays at its original position, between the other two feats. The secret feats should stay as they are.